Polish text that the plug-in shows, such as the version-mismatch "STOP!" message and the plug-in title, is written as raw Mazovia byte escapes (\x86, \x92, \xA7). This is hard to read, easy to get wrong, and forces awkward string splits. I want these strings written as ordinary readable Polish in the source. The bytes sent to the host must stay exactly as they are now, Mazovia-encoded, and the title must still be 38 bytes.

Right now TableVersionError passes HostMessageBoxF a literal in which "ą" is \x86 and "ł" is \x92. The literal is broken at "za\x92" and "adowana" so that the hex escape does not swallow the "a" that follows. PluginTitle has the same problem with \xA7 for "ż". I want to write the text in UTF-8 and have it converted to Mazovia at compile time. For the message that means a constant built with MAZOVIA_TEXT next to the other constants in the anonymous namespace. Its comment should list the four format arguments and the 0x02/0x01 highlight markers. Converting at run time would be the other way, but the title has a static_assert on sizeof == 38 and is copied by size, so it has to stay a compile-time object.

PluginTitle now probably becomes an object produced by MAZOVIA rather than a plain char array. That is why InstallNotice has to pass PluginTitle.bytes to FormatBounded's %s. CopyPluginTitle and the static_assert still need a look to make sure they work on the new type. The formatted placeholders (%s, %d) must pass through the conversion unchanged. In the tests, the expected texts should come from a UTF-8 to Mazovia helper on the host side. They should pin down that the title is 38 bytes with nothing written past it, and that the STOP! message is byte-for-byte the same Mazovia text as before.